The analog views' axis, bar, pie and time-graph labels are read from the device channel by channel while the acquisition thread may be renaming channels or changing their count. This can mismatch the labels against the channels being drawn. Each paint should label exactly the channels it draws.

In the parametric view, DrawParametric builds its x and y labels with a local AxisLabel helper. The helper calls device.GetChannelName and GetChannelUnit for list[0] and list[1]. That list comes from GetVisibleList, which is a separate read, so the names can come from a later state of the device than the channel indices. The bar-and-pie file and the time-graph file each hold a near copy of the helper, and those copies append a trailing space after the unit. A network source such as the OSC device can change its layout mid-paint.

Draw now takes one snapshot per paint into m_shown, and every view labels from that snapshot through VisibleChannelLabel. The parametric view passes an empty suffix so its labels stay without the trailing space. I drop AxisLabel rather than lock around it, because a lock would still leave the label and the list as two separate reads. A test should rename the visible channels between frames and check that the parametric axis labels match the channels plotted.